Tests that simulate a write hitting a file size limit need a separate guard that ignores the file-size signal next to the limit itself. If a test forgets it, the signal kills the process. Setting the size limit should be enough on its own.

Right now the printer test and the print-to-file test each declare a `std::optional<IgnoredFileSizeSignal>` beside `std::optional<FileSizeLimit>`. In the size-limit branch they emplace it just before `limit.emplace(1024)`. Because `ignored` is declared first, the limit is destroyed before the signal disposition is restored. That order works, but every caller has to know it and get it right. I want `FileSizeLimit` to own this. It would ignore the signal when it sets the limit and restore the old disposition after it puts the old limit back. The alternative is to keep the separate helper and remind callers to use it, which keeps the same trap.

With that in place, both tests drop the extra optional and the `support/filesizesignal.h` include. I still need to check whether anything else includes that header before deleting it. The size-limit cases should pin down that the write fails, the failure is reported, and the test process survives.